Stopping or killing the photo app's server, and destroying a child process, each use their own kill-and-wait code, and they disagree with how a child's exit is otherwise judged. I want one consistent way to end a child and read its result.

Today `ChildProcess` has two ways to end: `wait(timeoutMs)` returns the exit code, or -1 after a crash or a kill once the timeout passes. Its destructor instead calls `process.kill()` and `waitForFinished()` by hand. `PhotoAppProcess` does the same again. `kill()` calls `process.kill()` and then `waitForFinished(5000)`. `stop()` reads `exitStatus()` and `exitCode()` itself when the server is no longer running. That gives two separate ways to decide whether a process ended cleanly. I would rather route everything through `wait`, with a timeout of 0 meaning "kill at once". I also need to confirm that `wait`'s loop really kills straight away for 0 and does not block.

With that in place, the destructor becomes `wait(0)`. `PhotoAppProcess::kill()` calls `server->wait(0)` whenever a server exists. `stop()` sends SIGTERM only if the server is running. It then always returns `server && server->wait(5000) == 0`, so a server that has already exited is judged by the same rule. The edge cases are a process that never started, where `wait` returns -1 early, and calling `wait` again after the process has ended. Tests should check that `stop()` on a server that exited cleanly returns true, that `kill()` on a finished server is harmless, and that destroying a running child does not hang.